When the extinction parameter (Shape1) is exactly zero, the intensity corrections skip the extinction block entirely. E stays at 1, but no derivative with respect to the parameter is produced. This means extinction cannot be refined from a zero starting value. A zero parameter should still give E = 1 and should also give a correct, nonzero derivative, so that refinement can move it away from zero.

Right now the extinction branch only runs when x0 > 0 and CellVolume > 0. Inside it, dExt is computed as dE * (x / x0) / E. At x0 = 0 that ratio divides by zero, which is probably why the guard excludes zero. The result is that a phase starting with no extinction has dExt left at its default, presumably zero, so the least-squares step never sees any sensitivity to the parameter and it stays stuck. The quotient x / x0 is really just the constant lambda²/V² · IntensityFactor · FsqRaw, so I can compute that scale directly. From it I get dx_dF = x0 · scale and dx_dx0 = scale · FsqRaw, then x = x0 · dx_dx0. That removes the division and lets me relax the guard to x0 >= 0.

At x = 0 the Laue term el is 1 and del is -0.5. If the Bragg-side eb and deb also come out at 1 and their zero-x slope, E = 1 and dE is finite. dFsq is then zero, which is correct, while dExt is nonzero. Negative x0 is still excluded, and the CellVolume check is unchanged. A test should pin down three things: E equals 1 and dExt equals a finite-difference derivative at x0 = 0, and the results for positive x0 are unchanged.